The folder lister builds and returns a fresh listing by value on every scan, and a folder is listed every second. Each scan allocates memory again for every entry name. The listing should be read into memory that is reused between scans, and the fake lister used in tests has to follow the same contract.

FolderLister::list is about to return a const reference to a listing the lister owns, valid only until the next call. That way the POSIX lister can reuse its entries' string memory across scans. Today FakeFolderLister::list returns a FolderListing by value: either a Missing listing with no entries, or a copy of the map entry. Under the new signature it has to hand back a reference. I could return f->second directly, but that is risky. The tests call add_file and remove_file while a scan is running, and erase_if on that folder's entries, or an addition to them, would change or invalidate what the scanner is still reading.

So the fake keeps a private member, last_. It copies either the found listing or a Missing one into last_ and returns last_. Because of the copy, later edits to the folders do not reach the listing a scan holds. The reference also stays valid until the next list call, which is what the interface promises. StampedLister derives from the fake and only needs its override signature changed to match. A test should pin down that editing a folder during a scan does not change the listing the scan is iterating.